The first-paint benchmark has one goal, first paint within 1.3 times a plain streaming decode, and applies it to every picture at the window's start-up zoom. It prints the end-of-decoding time and the longest event-loop stall but never judges them. So it cannot show that a large picture, whose visible top rows arrive early, paints well ahead of the full decode, or that a progressive picture appears at its first scan. It also cannot check the fully zoomed-out view. I want each case to name a picture, a zoom and its own first-paint goal, and I want end-of-decoding and stall judged too.

Today the benchmark loops over the benchmark pictures once each. For every run it forks a streaming-decode child and a window child with the file and the idle time. It then compares the median first paint against the median decode using the single constant kTimeGoal of 1.3. It collects the end-of-decoding seconds and the stall seconds and prints them: the end ratio, and the maximum of the stall vector in milliseconds. Neither one affects the verdict. Only the paint ratio and the peak memory decide allPass. The window is always built at whatever zoom the form starts with, so each picture is measured in exactly one view.

That single threshold no longer describes what the viewer should do. The other changes poll the opening every few milliseconds and refresh only every few tens of them. With that, the first paint and the end of decoding come sooner than the old refresh pace allowed. For a large picture at the start-up zoom only the top rows are in view, so first paint should come after a fraction of the decode. A progressive picture should show at its first scan. At 7 % the whole picture is in view, so first paint should stay near the decode time. A flat 1.3 lets all of these regress unnoticed. I also want the end of decoding held close to the reference, and no long stall of the interface thread.

I will describe the bench as a table of cases, each with a picture index, a zoom and a first-paint goal. The 24 MP pictures keep 1.3. The progressive one gets 0.35. The 100 and 300 MP pictures at 30 get 0.40, and the 100 MP picture also runs at 7 with 1.1. Beside these go one end-of-decoding goal of 1.15 and a stall goal of 50 ms. An alternative would be a per-picture goal with no zoom. But the same picture has very different expectations at 30 and at 7, so the zoom has to belong to the case.

The zoom has to reach the window child. I will pass it as an extra argument and have runWindow set TrackBar1's position before show(). I still need to check that setting the position before showing puts the view at that zoom without any other step. runChild always appends the zoom, so both child modes must accept five arguments. The stream child simply ignores it. The row name becomes the picture name plus "@zoom%", so the first column widens from 18 to 22. Most of the other columns narrow to keep the line readable.

The stall is a worst case, so I track the longest stall over all runs rather than a median. The footer should say that. The footer's first-paint numbers are written out by hand, so they must be kept in step with the case table. Picture 3 now appears twice, so paths must be indexed by the case's picture, not by loop position. A case that cannot be measured still prints its own name and counts as a failure. The memory goal formula stays as it is.

To verify, I will run the bench and check that each row shows four verdicts and that failing any one of them makes the process exit 1. I will also confirm the 7 % case really opens zoomed out: its first paint should take far longer than the 30 % case of the same picture.